Language variables keep a "dimmed" flag, but the language contexts give no way to read or change it by scope and name. As a result, a variable data source or other caller cannot tell whether a variable is dimmed, or toggle that state without rewriting its value. Both should be possible in the interpreted and mode-interp contexts.

Right now the VDBLanguageContext virtual interface exposes a variable's value, its modification stamp, replacement and kind freezing, but not its dimmed flag. The interpreted context keeps variables in VQ7Variables tables, and GetValue/SetValue on those tables can probably pass a dimmed flag alongside the value. I want a virtual getter and setter pair modelled on GetContextVariableStamp. The base class holds no variables, so its getter reports false with the flag set to false, and its setter returns -1. The public wrappers IsVariableDimmed and SetVariableDimmed resolve the owning context through GetVariableContext, the same way the value accessors do, and pass the number as the stamp only for scope 0.

In the modeinterp header I declare both overrides. Like FreezeVariableDataType, they forward to fInterpretedContext, and when that is null they fall back to the base behaviour. The setter must leave the value unchanged. So the interpreted implementation passes a null value and only the flag pointer.

Tests should cover:
- A dimmed toggle round-trips through a modeinterp context.
- A missing variable reads as not dimmed.
- Setting the flag on a missing variable yields -1.
- The variable's value is unchanged after the toggle.